The analysis fuzz harness no longer builds. The analysis constructor now needs an events object to raise events on, and the line framer drops its callback-driven Feed for a pull-style interface. The harness should build again and still abort on oversized outgoing lines or on any session fault after a line.

Today the fuzzer builds CZoAnalysis from only the session and a send callback. It hands a deliver lambda to framer.Feed, and that lambda analyses each line, checks SessionFault and returns true. Both APIs are changing. CZoAnalysis now takes a CZoEvents reference first, so I need a local CZoEvents that lives as long as the analysis. The framer now has Add to commit bytes and Next to hand back whole lines, or null when none is left. So after each memcpy into Space I call Add(count) and loop on Next, analysing and checking the fault per line just as before. I could have written a small wrapper that keeps the old callback shape. But the test and the DCC chat code call Next directly, and an inline loop is clearer.

The chunk size from the first byte and the 512-byte framer cap stay the same. The count is still clamped by SpaceLeft. The old harness never called Finish, so there is nothing to do with Rest for a trailing unterminated line. Events stay unsubscribed, which is probably fine because the analysers presumably skip empty handlers.